Long texts are now read lazily from the source document. But saving an LV as GAEB XML still reads every item's long text and keeps it in memory afterwards, so one save undoes the saving for a large LV.

Writing should read a long text only for as long as that item is being written, and leave unread texts unread. The XML output must stay exactly as it is today:
- items with neither long nor short text get no Description,
- remarks always get one, with an empty DetailTxt when there is no long text,
- unchanged texts are still written from their stored markup.

Today WriteItem emits a Description only when `Mode == wmSave`, `Rules.Texts` is set and either HasDetailTxt or HasOutlineText is true. WriteRemark emits one whenever `Rules.Texts` is set. Both then call EmitDetailTxt and EmitOutlineText. HasDetailTxt tests `Item.Langtext.empty()`, and EmitDetailTxt tests it again and passes `Item.Langtext` to AppendRichMarkup. Now that Langtext is a TLangtext that may be deferred, each of these goes through Paras(). Paras() reads the text and stores it in the item for good. So a save of a freshly loaded LV would leave every long text read, except those taken from raw XML.

TLangtext::Peek avoids that. It hands out the paragraphs and keeps a text it had to read only for the life of the peek. The catch is that a peek cannot be copied, and the check and the emission each need the paragraphs. If I peeked separately in HasDetailTxt and in EmitDetailTxt, a deferred text would be read twice per item. So I fold the test and the output into one EmitDescription(Item, Required), which holds a single peek for both. Required is true for remarks and keeps their unconditional Description. For items the function returns early when there is no raw markup, no long text and no short text. That matches the old HasDetailTxt/HasOutlineText test.

I hold the peek in a std::optional and construct it only when the raw-markup path is not taken. An unchanged text from XML is written from its stored markup and needs no paragraphs, so it is never read at all. When the text has already been read or edited, the peek simply points at the kept paragraphs and nothing extra is read. One assumption: the long text must not change while the peek lives. The writer only has a const item, so that holds.

Alongside this, the header swaps the two declarations for the new one. The P2 writer and the report walk every text of the LV in the same way and already take a peek; other walkers over all items should get a look.

A test should load an XML LV and a GAEB 2000 one, save as XML, and check two things:
- the output is byte-identical to before;
- `IsRead()` is still false for the deferred items afterwards.

It should also cover:
- an item without texts, which gets no Description;
- a remark with only a short text, which gets an empty DetailTxt;
- an item whose long text was edited before saving, which is written from its paragraphs.